Many test files each define their own copy of a file writer that fails every write. The copies differ only in the error text: "disk full", "read-only folder", "No space left on device". We want one shared failing writer that every test can use with its own error message, so the copies stop drifting apart.

In this test file, FailingWriter is a local subclass of platform::FileWriter. Its replaceFile sets the error to "disk full" and returns false. AFailedWriteIsReportedAndKeepsTheOldReport installs it with platform::setFileWriter and then restores the old writer. Other test files carry near-identical classes: one is a struct in a prayertest header, one is a local struct inside a test, and one sits in a hijritele namespace. The only real difference between them is the message.

I am putting a single FailingWriter into the testsupport helper header, next to the temporary-folder fixture, and having it take the error string in its constructor. I choose a constructor argument over a fixed "disk full" because some tests expect "read-only folder" or "No space left on device". Those tests should keep asserting on the same text as before. In this file I remove the local class and construct testsupport::FailingWriter with "disk full". Its behaviour is the same as before, so the existing assertions on the reported failure and the kept old report should still pin it down. The header now needs platform/filewriter.h included. I still need to check that every file using it includes the testsupport header.